Several source and test files have lines that run past the project's column limit, along with a few ordering quirks: includes out of alphabetical order, a primary header grouped away from the others, and a stray blank line. The code reads unevenly and an automated formatter check would flag it. I want the tree brought into line with the formatter's style, including in the search tree test. Behaviour must not change at all, and the fingerprint expectations in that test have to stay exactly as they are.

In this test file, `tree_fingerprint` has its whole signature on one line, with the long FNV offset-basis default argument. One entry in the `SearchesGrowExactlyTheTreesTheyAlwaysHave` case table, the `UCTVariation3` row, carries its node count past the limit. The `Manager` construction inside the loop also runs long. All three overflow the column width. The other rows of the table already fit, so they stay as they are.

I'm fixing this by wrapping, in the way the formatter would: the parameter aligned under the first one, the trailing `1319` moved to its own continuation line inside the brace initializer, and `search::EmptyTable{}` aligned under the constructor's first argument. I'm not renaming anything or shortening it by hand, for example with a named constant for the hash basis or a using-alias for the search namespace. That would turn a pure reformat into a semantic edit and make it harder to review against the formatter's output.

The main edge case is that nothing numeric moves. The FNV constants, the fingerprint hex values, the playout budgets and the node counts must all be kept verbatim, because the test exists to pin the exact trees a single-threaded search grows. The other files get the same treatment: long expressions wrapped, includes sorted, and in one test file the primary header joins the other project includes. Those files are touched in the same pass. Verification is simply that the formatter reports no diff afterward and that the existing tests pass unchanged. No new test is needed.